The benchmark's documents/s, MB/s and ratio-to-floor figures swing widely from run to run on a shared build machine. Both the conversion and the floor are timed with the wall clock, so whatever else the machine is doing ends up in the numbers, and a real slowdown in a converter cannot be told apart from a busy neighbour. The timings should reflect only the work of the benchmark itself, so that runs can be compared reliably. The program's description should also say what the times mean.

Today `convertMode` brackets `runConversion` with `Clock::now()` and prints the elapsed wall time. `floorSeconds` does the same around its loop of remove, open and write. On a loaded machine both intervals include time spent waiting for the scheduler, and the floor loop is short, so the ratio between them is especially noisy. I want processor time instead. I will add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system seconds and microseconds into a double. Both sites will then subtract two readings of it. I am including system time because the floor is almost entirely `write` calls and would read close to zero as user time alone.

`RUSAGE_SELF` covers every thread of the calling process. A threaded conversion would therefore report summed thread time rather than elapsed time. Any child process it spawns would not be counted at all. I still need to check `runConversion` for either case. Time blocked on disk I/O also drops out, but it drops out on both sides the same way, so the floor ratio stays meaningful. The conversion already runs in its own process via `--convert`, so its reading will not include the generator's work, just as its peak memory does not.

I will update the header comment to say that times are user plus system processor time and why wall time was dropped. Once nothing else uses `Clock` or `<chrono>`, they can go. A good check is to run the benchmark once on an idle machine and once next to a CPU-heavy job. The per-source figures and the floor ratio should stay close between the two runs.